When a segment holds a change that the segmenting pass cannot place, for example a stretch that reads as a different kind or band than the rest, the report gives the whole segment one verdict and one confidence. Nothing tells the user that part of it disagrees. The described result should warn when part of a segment, judged on its own, reads surely as another kind. It should name the frames and the kind they read as, lower the confidence, and tell the user how to check those frames.

Today add_warnings takes only the segment's ClipKind, along with the refinement and combing figures. Each warning it issues goes into w.warnings and caps w.confidence at kWarned. The segments pass now judges each large moving segment in thirds. It records the first third that reads surely as another kind or band, where either kind is pelta's, as a Stretch in Verdict::unlike, with that third's kind in unlike_kind. frames == 0 means there is no such third. The describer has to turn this into words, so add_warnings needs the whole Verdict, not just its kind. I change its signature to take const Verdict& and derive kind from v.kind locally, so the existing checks keep working as before. describe then passes v instead of v.kind, and it is the only caller I need to update.

The new warning fires when v.unlike.frames > 0. It prints the frame range from unlike.start to unlike.end() - 1, so the end is inclusive, and names the kind through kind_name(v.unlike_kind). It suggests analysing those frames alone with --start and --frames and checking by eye. Because it goes through the same warn lambda, confidence is bounded like every other warning. It also fills w.warnings, which keeps the "evidence is slight" fallback from firing. A test should build a Verdict with a non-empty unlike stretch and check three things: the warning text holds the inclusive frame range, confidence does not exceed kWarned, and with frames = 0 no such warning appears.